Dragging with the mouse held down in the sidebar does not behave well around section headers. When a press on an item drags across a header, the current row should stay on the last real item touched and never land on the header. A drag that begins on a header should change nothing at all, wherever it ends. Headers are labels, not items, so a drag passing over one must not make it current, select it, or disturb the selection.

The sidebar's list view mixes real items with header rows. Clicks are probably already kept off headers, since the existing shift-click test expects a range to skip past a header. Held-button mouse moves, though, probably still go through the stock QListView handling, which sets the current index to whatever row is under the cursor, header or not. A press on a header probably also starts a drag that later moves current onto whatever item the cursor reaches. I still need to check how SidebarView handles press and move events and where headers are filtered out, and put the fix there.

The behaviour I want: while the button is held, moving onto a header leaves current where it was, and moving onto an item makes that item current. A drag that starts on a header is ignored until release. I would rather keep this inside the view's mouse handling than patch the model's flags, because making headers unselectable would not stop current from moving onto them. Releasing over a header must not undo the current row that the drag already set.

The test has to pin down each step in order. It presses on "two" and moves onto the header just above "three", where current must still be "two". It then moves onto "three", where current becomes "three", and back onto the header, where it stays "three". After release over the header it is still "three", and the library selection is still just "two". A second press on the header, dragging to "five" and releasing, must leave both current and selection unchanged. QTest::mouseMove does not report a held button, so the test needs a hand-built QMouseEvent with LeftButton in buttons, sent straight to the viewport. It also needs QApplication and QMouseEvent included.